The device tests are unreliable and sometimes test the wrong thing. The device's own command processing thread keeps running while tests drive command processing step by step, so the two race. The "message was not returned" check fires for messages that are merely still queued. The device-connect test gets clients that are already paired, so it never exercises pairing through the connect command. Serialization in the helpers logs through an empty logging setup. A failing split-position case does not say which split failed. The tests should be deterministic and should report failures clearly.

Today `make` creates the device and starts listening, and the device's command processing thread stays alive. Tests such as the stranded-request one call `device_process_commands` themselves and then inspect `command_request_ring` and `command_response_ring`. Meanwhile the thread can wake on `command_event` and drain those rings first, so the outcome depends on timing. I want the fixture to stop the thread right after creation: signal `stop_event` and `command_event`, join it, null `command_thread`, then clear both events so no stale signal is left behind. After that, every test steps processing explicitly. In `destroy`, the pool check runs before `device_reset`. Messages sitting in the rings count as lent even though nothing leaked, so the check should run after the reset, which empties the rings. Anything still missing then really was lost.

The stranded-request test asserts that serializing responses wakes command processing by doing a timed wait on `command_event`. That check should wait on the event the same way the processing thread does. I am changing the thread's `sif_simp_event_wait` argument from 1 to 0, so the test's `sif_simp_event_timedwait` on `command_event` changes from 1 to 0 to match. Loop termination still depends on the zero-argument check of `stop_event`, which is unchanged. I should still confirm what that argument means in the event API, so the thread neither spins nor misses a wake.

`connect_pair` always binds the command and subscription clients to each other. That is fine for most tests. But the device-connect test is meant to show that DEVICE_CONNECT does the binding, and that a connect with an unknown connection id such as 999 drops the client. A pre-paired client hides both behaviours. I am adding a trailing defaulted flag that returns right after the handles are resolved. Existing callers keep pairing, and only the two connects in that test opt out. This is less intrusive than a separate helper, because the connect and handle lookup stay shared.

For the smaller fixes, the `serialized` helper passes a default-constructed `logging_setup` to `prp_serialize`. I am giving it a no-op callback with a "test" tag so serialization has a valid sink and stays quiet. In the split-at-every-position loop, streaming `split` into the failing assertion names the offending offset. What the tests should pin down is this: with the thread stopped, a split request yields exactly one queued request; a stranded request is answered once pool messages return; every lent message is back after reset; and a connect with a wrong id drops the client.